The VB container test harness builds VARIANTs by hand in several places. There is a local Bool helper in the site, a local Long helper in the form, and inline VT_BSTR/VT_BOOL assignments in the form and the extender. Pumping messages, loading the control from its DLL and late-bound calls are also duplicated in the test driver. I want one shared set of these COM client helpers used everywhere. The ambient properties and extender/form properties must report exactly the same values as now, so the harness has a single place to fix or extend.

In VbSite::Invoke, the ambient properties are filled into a VariantInit'd VARIANT. USERMODE, MESSAGEREFLECT and UIDEAD go through a file-local Bool(VARIANT&, bool) that sets VT_BOOL and VARIANT_TRUE/FALSE. LOCALEID sets VT_I4 to 1033 inline, and DISPLAYNAME allocates a BSTR for "GlavoSkin1" with SysAllocString. The same patterns are written out again in VbForm::Get and VbExtender::Get, and VbForm keeps its own Long. A com_client module now exists with Pump, CreateFromDll, CallByName, Get and Put. It probably already has (or is getting) value-returning Bool, Long and Text builders, since PutLong calls Long(value).

I'm replacing the out-parameter Bool with assignments from com_client::Bool, Long and Text. Returning a VARIANT by value fits how VbForm already used its Long (out = Long(...)), and it reads the same for every type. Keeping a site-local in-place helper would just leave a second spelling of the same thing. I leave BACKCOLOR and FORECOLOR inline on purpose: they are OLE system-colour values cast from unsigned, and FONT needs an AddRef'd dispatch. Text must still allocate a fresh BSTR each call so the caller owns it, as SysAllocString did. For the form's caption, Text taking a std::wstring needs a look to confirm it keeps an embedded NUL the way SysAllocStringLen with the explicit size did. The "nulcaption" scenario depends on that.

VbForm's file pulls the names in with using-declarations. The site and extender qualify them. The existing vb_container_test sequences should stay byte-for-byte the same: ambient values, Visible, Name and Caption. That includes the NUL caption, so those assertions are what pin this down.